While the slideshow runs, each timer tick first waits for the previous wallpaper to reach the desktop. A slow or hung desktop tool then stalls the browser window, and so does choosing a style from the selector. The window should stay responsive, and a show should skip ticks rather than pile up work.

Right now frmBMPView owns a std::future, wallpaper_handover_, that start_wallpaper fills. finish_wallpaper blocks on it, and Timer1_Timer and Filter1_Click both call it first. If the desktop call hangs, the user-interface thread hangs too. The future also belongs to one window, so two windows can each have a handover in flight and race each other to the desktop. I want one queue to the desktop, shared by all windows and living at platform level. A tick asks whether that queue is busy (wallpaper_handoff_busy) and, if it is, returns at once, so the show resumes where it stopped. Load_Wallpaper itself hands off to that queue, which makes start_wallpaper, finish_wallpaper, the future member and the <future> include unnecessary in the header.

Filter1_Click no longer waits. The queue has to keep order, so the style stored for a choice is probably not overtaken by the show's last picture. That still needs a check. Tests and the bench now call wait_for_wallpapers before looking at recorded wallpapers. A test should hold the desktop call open and check that a tick during that time sets nothing and leaves the index where it was. The bench should measure how long a choice holds the UI thread while the desktop is busy.